The fuzz body behind the source metadata reader's entry points writes every input to a temporary file and reads it back by path, which slows the fuzzers down. It also passes the IPTC offset straight to read_iptc, even though for TIFF tag 33723 that offset is relative to the TIFF header and not to the file. So in JPEG and PSD inputs it reads from the wrong position. The fuzz body should read the input from memory and read the IPTC block at its real file position.

Today fuzz_exif_reader builds a TempInput, calls getExifData and read_iptc by path, and hands info.iptcOffset to read_iptc unchanged. The reader now records iptcBase, the position that offset counts from: the TIFF header's position for tag 33723, or 0 for absolute positions. The reader also gains overloads that take a FILE*. So I switch the body to a memory-backed stream (MemoryStream, wrapping fmemopen-style access) and pass in.get() to both calls. That drops the disk round-trip for each input. The IPTC read position becomes iptcBase + iptcOffset.

The sum is computed in int64_t, since both fields are int32 and could overflow together. I only call read_iptc when the sum is at most size, so the int cast is in range. read_iptc itself still has to reject a block that runs past the end; that is what the fuzzer exercises. The existing checks stay as they are: text fields must remain terminated, and the block is read only when iptcLength is positive and at most size. The header comment should say the input is read in memory and that the offset is resolved from its base. The unit tests elsewhere pin down the contract this relies on: base + offset equals the block's position for TIFF, JPEG, PSD and APP13 inputs, and the stream and path readers produce the same record.